The window's thread decides what the menu, the F2 key, the shared settings and the action button allow from about a dozen separate flags that the game strand updates one at a time. A reader can catch them halfway through an update and combine values from different steps: deal allowed with a stale player count, "waiting for peers" built from one step's pending deal and another step's seat count, or a "can act" that disagrees with the button caption. Every decision on the window's side should see one coherent state of the game, the one the strand finished publishing most recently.

Today the strand's Publish writes m_Players, m_MayDeal, m_MayNextGame, m_GameRuns, m_Game31, m_PartyLeader, m_MaySetShared and m_CanAct as separate atomics, one store after another. The button caption sits behind its own m_ButtonMutex, and m_Sent and m_Received are further atomics. OnCommand, IsCommandEnabled, keyPressEvent, WaitsForPeers and OnPublicSetting each load whichever flags they need at different moments. Every load is atomic, but the set of loads is not. m_DealPending and m_TakePending are atomics too, even though the strand's own logic is what mostly uses them.

I'll gather everything the window reads into one CFlowSnapshot value kept under a single m_SnapshotMutex. Snapshot() returns a copy, and the existing accessors (NumberPlayers, CanAct, RecordsSent, RecordsReceived, ButtonCaption) become thin reads of that copy. On the reading side, each handler takes one copy at its start and makes every check from it. OnCommand in particular checks game31, partyLeader and gameRuns together, and that combination is exactly what has to be consistent. I won't settle for more atomics or a seqlock: a plain mutex around a small struct is simpler, and these reads happen on clicks and menu refreshes, not in a hot loop.

The strand keeps its own plain copies of what it needs: m_DealPending, m_TakePending and an m_PlayerCount that stays at least one. SetPlayerCount, AnnounceDealer and SetTelegraphSeats switch to m_PlayerCount. SetTelegraphSeats still copies the count into a local before it hands off to the GUI thread. Publish computes mayDeal, maySetShared, leader and the rest as locals and stores them all in one go. It must not overwrite fields that other paths write. ShowButton sets the button field under the lock, and OnSessionPost bumps received under the lock before it queues the step, so Publish should assign only its own fields inside the lock. Wherever sent is counted still needs a look. canAct used to read ButtonCaption(); now it should read the button field inside the same locked section.

A test should drive steps on the strand while the window's thread polls Snapshot(), and assert that no combination appears that Publish never produced, for example WaitsForPeers true while players is 1. It should also confirm that RecordsSent and RecordsReceived still add up once the session goes quiet, and that menu enablement follows mayDeal and partyLeader as before.